The tests carry two separate temporary-folder helpers. Some use a `test::` folder with read/write helpers, and the virtual-radio tests use a `TempDir` from `temp_dir.h` with their own copied file-reading and file-writing functions. I want one shared helper that every test uses, so fixes to it land in one place.

Today the codeplug reader test calls `test::TemporaryFolder` and `test::writeBytes` without including a header that plainly provides them, so they probably arrive through another include. The writer test does the same with `test::readBytes`. The vradio tests use `TempDir`, joining paths with `dir / "name"`, and each file defines its own `fileText` on top of an ifstream. The memory test also has its own `writeFile`. The behaviour is the same in every case, but it is written out several times under different names.

I'll put everything behind `support/temporary_folder.h` and refer to it as `testing::`. From inside `hm3300::file`, that name should probably resolve to the project's namespace rather than gtest's global `::testing`, so that lookup needs a check. In this file only the namespace prefix and the include change. `folder.file(...)` keeps its role, and the line-13 malformed-file expectation stays exactly as it is. The vradio files switch to `dir.path() / ...` and drop their local helpers. Afterwards `temp_dir.h` and the old `test::` helper probably need a look to see whether anything still uses them. The existing tests then check that the shared helper reads and writes exact bytes.